The host properties dialog can wipe a module's logic program. When the program is not read at open, because the module's reply is lost or the module is another type, the edit stays empty but is still enabled. Pressing OK then writes that empty text, or whatever the user typed into it, over the program on the module, and that program drives the module's outputs. The edit should stay empty and disabled unless the program was actually read, or the user loaded the built-in default to replace it whole. When there is nothing to send, OK should close quietly without contacting the engine.

Right now `OnInitDialog` enables `edit_` whenever the user has edit permission. Whether `LoadProgram` returned anything makes no difference. The only thing a failed or skipped load changes is that `SetProgram` is never called. Then `OnOK` connects to the engine and, if `edit_->isEnabled()`, runs `Fits` and calls `SaveProgram` with whatever the edit holds. A dropped reply, or a module for which `IsLibraryModel` is false, leaves an empty but writable edit. OK then saves that empty text, or a fragment the user typed, as the module's whole program. Gating the save on the widget's enabled state is the real problem, because that state only reflects permission and says nothing about whether we know what is on the module.

The reel host dialog has the same rule, "open only once read, or the user chose to start anew". It currently tracks this with a `programLoaded_` bool and manual `setEnabled` calls, and it is moving to the framework's `CWholeBlock`. I'll use that same helper here rather than add another local flag. It gives one place that combines edit permission with whether the block was read or replaced. Through `Attach` it also drives the widget's enabled state, so the UI and the save decision cannot drift apart. I set permission with `SetEditPermission`, call `MarkRead` only inside the branch where `LoadProgram` succeeded, and call `MarkReplaced` in `OnLoadDefault` only after a yes answer. I restructure that function to return early on any other answer, so a declined prompt neither changes the edit nor opens it.

In `OnOK` I ask `MayWrite()` first. If it is false, the dialog is accepted straight away, with no engine connection and no retry prompt over a link it does not need. If it is true, the connect/retry loop runs as before and always does the `Fits` check, then the save if the program fits. The `isEnabled` test goes away, because reaching that point already means the block may be written. The "Error while saving stage[3]" retry stays as it is.

Some edge cases need care. For another module type, the load is never attempted, so the edit stays shut unless the default program is loaded. Presumably the default program is only offered for the tank monitor library. Without permission, `MayWrite` should probably stay false even after a read, and `ok_` is disabled anyway. Text typed into an edit that is still shut must not be saved. The header comment should state the rule too: a program that was not loaded is neither edited nor saved.

The tests should pin down a matrix. The axes are load outcome (works, dropped, other type), user action (nothing, types, loads default) and library (tank monitor vs PLC). For each case they should check whether the edit is enabled and empty, and whether a program-save request reaches the module, with the module's program ending up either kept or replaced. An end-to-end test should drop the program-load request on the bus and press OK. It should then confirm the dialog is accepted, no save command goes out, the module's program is unchanged, and no message box appears.